The notepad's Edit menu has no way to search the text or replace it, so in a long note the user has to scroll and read to find a word. Add Find, Find Next, Find Previous and Replace, with the usual keys: F3 and Shift+F3 to step through matches, Ctrl+H to replace. When the clipboard is switched off, it must stay off inside the search fields as well.

Today the form header declares edit handlers only up to MnuEditSelectAllClick, and its widgets are the toolbar, the editor, the status bar and the clipboard guards. Nothing in it searches. I plan to add a panel under the editing area that holds a reference to RichEditText and the four menu actions with their click handlers. I am choosing a panel over a modal dialog so the user can keep typing in the note while matches stay visible. The editor's MarkVisibleLinks probably needs a per-line hook so the panel can mark matches next to the link marks. SameMarks then has to compare formats as well, or a mark that only changes colour would not repaint.

Ctrl+F already opens Format > Font, so Find has to use Ctrl+Shift+F. Ctrl+X/C/V/A are bound to Edit menu items, and they have to be left to text fields so they act inside the panel's fields. The clipboard block moves into a shared helper that the editor and the panel both use. UpdateEditCommands has to set the block on the panel too. Tests should check that: F3 wraps at the end of the text, Shift+F3 goes backwards, replace works on the current match only, and copying from a search field is refused while the clipboard is off.